The history data list cannot yet change which rows it shows or export them. Users expect to pick a time range and record interval for the list from a dialog, and to send the rows to an Excel file through the export dialog, with the range and step already set to what the list shows. Both commands should only be available when a history file is open. Filling the list should also put up the "reading data" progress box, so the list matches the other history views and users can tell what is happening.

Right now CDListView registers handlers for ascending and descending order, print, and print preview, but nothing for cmd::kRangeSet or cmd::kExport. FillRows asks model_.Fill for the rows and stores rowStart and rowEnd, but gives the user no sign that data is being read. I'll add OnRangeSet and OnExport, register both gated on `open` the same way print is, and declare them in the header.

OnRangeSet hands CRangeSetDlg::Ask the doc's reporter, the history's oldestTime and newestTime, and the current {rowStart, rowEnd, rowStep}. When it returns a choice I store start, end and step and call FillRows. When it returns nothing, the user cancelled, and I leave the list alone. OnExport builds a CExcelExportDlg on doc_ and gives it the file's full range through SetFileRange, so its label shows oldest => newest. It gives the list's range and step through SetRange, then runs the dialog modally. The dialog's own export flow is meant to do the file choosing, the replace prompt and the "输出完成！" message.

Tests have to control the modal dialog, so I'll add a public std::function exportDialogShown that runs just before exec(). A test can then schedule its own driving on the dialog's event loop and swap in chooseFile and askReplace. That seems simpler than finding the top-level window after exec starts.

For FillRows, the model builds rows lazily, so the progress box runs from 0 to 1 and is only up for a moment. Still, putting it up keeps the kReadingData text consistent with the other views, and a comment will say so. Tests should check several things. Exporting from the list writes the list's range. The default names count upward, Untitled1 and later Untitled3 after more exports. A cancelled save writes nothing. Refusing to replace an existing .xls leaves that file untouched.